The change journal is about to drive the last copy pass and, in turn, the check that follows it. That check must end the same way a normal verification does: a held console line, the log entries, and the Verify fields in status.json. Today the reporting of a verification's verdict is private to the normal verify flow, so no other caller can use it. That risks a second, drifting copy of the messages and the exit-code rules. The wanted outcome is one reporting path for a verification's verdict that every verifying caller uses.

Right now the verification file keeps `report` in its anonymous namespace, and its only caller is `verifyCopy`, right after `found->writeReport()`. `report` turns the collector and the rsync result into three outputs. A nonzero exit other than 24 gives a "could not be verified" error line and a "failed" VerifyRecord. Zero differences give the "identical" line with the file count and duration. Otherwise it gives the "differs" line plus a log line that lists the first escaped paths. In every case it calls `process::status().holdLine` and `setVerify`.

`syncFile` will no longer call `verifyCopy` directly. It will go through `journal.verify()`, which probably runs its own compare when the journal limited the last pass, and then needs to report the result. I can't call a function in an anonymous namespace from another translation unit. So I'll move it out into the `transfer` namespace and declare it in the header. I'll rename it to `reportVerification`, because a bare `report` is too vague for a public name in that namespace. The header then needs `process/command.h` for `process::ExecResult`.

I could have let the journal code build its own lines and status record. I'd rather not. The rule that treats 24 as "nothing to compare" but 23 as unreadable files, and the exact wording of the held lines, would then live in two places and drift apart. Moving the body unchanged keeps one definition. I also won't widen `verifyCopy` into a general entry point, because the journal's compare presumably has its own arguments and collector setup.

The file count is a related concern. When a pass covers only part of the tree, its own count no longer describes what was compared. The header therefore gains `countFiles` so a caller can set the total before reporting. `reportVerification` reads `found.files().value_or(0)` into the record, and the "identical" line dereferences `record.files`, which that `value_or` always fills. So a collector that never learned a count reports 0 files rather than failing. The body does not need to follow `VerifyCollector`'s method definitions, as its old place before them shows, so placing it after `writeReport` is only a choice. Nothing else in `verifyCopy` changes: it still ends output, writes the report, reports, and sets the stage back to sync.

Tests should call the now-public function directly with a hand-built collector and ExecResult. Exit 0 with no differences should give "identical" with the count and a non-error held line. Differences should give "differs" and an error-flagged held line. Exit 24 should still yield a verdict. Exit 23, or any other failure, should yield "failed" with empty counts. A collector whose count was set through `countFiles` should report that count. Existing verifyCopy tests should pass unchanged.